When the open-game dialog is first shown, it should open the group that holds the last chosen game and select that game. Other groups should stay collapsed and unfilled. Double-clicking the help entry under "Customized games" should explain how to customize a game. A test should cover this first-showing behaviour so it doesn't regress.

The dialog reads the saved tree type and tree position from the "Preference" store (Game_TreeType, Game_TreeNum) and the last game from the config key cfg::kGame. On the first show it should restore that context. With game "0003" it should land on "Spider" inside "Spider type". It should fill only that group, and groups like "FreeCell type" should stay unfilled, probably so the first show stays cheap. The "Customized games" group holds a how-to child rather than a real game. Double-clicking that child should post a message, not try to open a game. I still need to check that the dialog's show path applies the saved state and that the expansion is lazy, not built eagerly.

I'll write a test in the existing world-based style. It sets the preference values, writes the last game, constructs TfrmOpenGame and calls show. It then checks the current item and its parent by text. It asserts that "FreeCell type" is still an unfilled group. Finally it expands "Customized games", emits itemDoubleClicked on its first child, and compares the last screen message with the exact instruction text, including the \r separators and the Ctrl+R hint.